The game keeps its settings in "zmr.ini" beside the program. When the program sits in a folder the user may not write to, such as Program Files or a read-only medium, or when the file is locked or a folder stands in its place, nothing is kept. The window position, sound switch and shortcut choices are all lost between starts. Settings should still be kept in that case, in the user's own application-data folder. Any file an administrator has placed beside the program should give the starting values. The screensaver should read the sound switch from wherever the game keeps it.

Today one helper, SettingsPath, turns the file name into the long-path form of the file beside the program. Reading and writing both go through it. WriteSetting hands that path to WritePrivateProfileStringW, and the comment there admits that a read-only folder, or a folder in the file's place, means the setting is not kept. FileExistsInProgramFolder looks only beside the program. So a game installed where the user has no write access keeps nothing at all, and does it silently.

The first question is how to tell whether the place beside the program takes writes. Attributes do not answer it. The read-only bit says nothing about folder permissions, a lock held by another process, a directory with the file's name, or a read-only medium. So I try it instead. I open the existing file for GENERIC_WRITE with full sharing, and any failure other than ERROR_FILE_NOT_FOUND means no. When the file does not exist yet, I make a probe next to it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and close it at once. I avoid creating and deleting zmr.ini itself. The probe's name carries the process id, so two instances do not collide, and another program never sees the settings file appear and vanish.

The fallback is %APPDATA%\ plus kProductName, which means including the texts header. If APPDATA is unset, or its value does not fit, the fallback is empty and nothing is kept, as before. Reading and writing need different rules, so I split the path helper in two. For reading, I use the file beside the program while it takes writes. Otherwise I use the user's own file if one exists, and until then the file beside the program, which an administrator may have prepared. For writing, I use the file beside the program when it takes writes. Otherwise I create the user folder if needed; a failure there simply surfaces as a failed write. Then, when the user file does not exist but a file beside the program does, I copy it with CopyFileW and fail-if-exists set, so the user's file starts from those values and not from defaults. A failed copy just leaves the defaults. The write path is empty only when there is no user folder, and WriteSetting then skips the write.

The existence check behind FileExistsInProgramFolder becomes a small IsFile helper, reused for the user file. I keep FileExistsInProgramFolder for files that really belong beside the program. For callers that want to know whether settings exist at all, I add SettingsFileExists, which checks the reading path. Callers that currently use FileExistsInProgramFolder to test for zmr.ini probably need moving to it, and that needs a look. The screensaver's sound reader should find the file the same way from its own folder; its header comment already says so, but its code needs checking.

One edge case: a directory named zmr.ini beside the program. The open fails with something other than file-not-found, so it counts as not writable, and the user folder is used. IsFile keeps such a directory from counting as a settings file. Another: the file beside the program is writable again after a user file was made. Then the file beside the program wins once more. That is acceptable, since it is the primary place.

The tests need to pin down the folder-in-place case with APPDATA unset. Writes must be dropped without failing, reads must give the defaults, LoadShortcutChoices must report missing, and SettingsFileExists must stay 0. The directory must be left alone. The positive path through the user folder is best shown end to end: the game run from a folder that takes no settings file, with the screensaver honouring the sound switch written there. The unit tests must save and restore APPDATA and remove their throwaway folder.